The rule that "\" and "/" both separate folders in an entry name is written out separately in several places: the exact-name matcher, the pattern automaton and the entry-name splitter. Each file has its own private copy of the test. If one copy changes, the others can quietly drift, and names would then be split or matched differently. I want one shared definition of what separates name parts, used everywhere.

Right now this file has a local isSeparator(char) in its anonymous namespace that accepts '/' or '\\'. It is used in two ways. In hashed, each separator is folded to '/' before it goes into the FNV-1a step, so "a\b" and "a/b" hash the same. In matches, it decides where a whole name or a parent folder ends, and it folds separators while comparing bytes against a stored key. PatternAutomaton.cpp has an identical char copy. The EntryName code has a QChar copy that splits names for the writers. Nothing keeps these three in step, yet the matchers must agree with how EntryName splits names, or a selection could miss a folder that the writer actually creates.

My plan is to put the predicate next to EntryName in its header, with a constexpr char overload and a QChar overload. Then I include that header here and drop the local copy. The behaviour has to stay exactly the same: the same two characters, and the same folding to '/' in the hash and in the key comparison, so stored keys still match. Only the name changes, plus rewrapping one long while condition. A test should check that names using "\" and "/" match the same exact and wildcard patterns, including the parent-folder case where a separator follows a key.